When a tournament sitting ends between hands, the kept profile loses where the dealer button stands. This happens after the draw for the button, during the first deal, or after the button has moved on to the next hand's dealer. On resume the button moves again, so the wrong player deals. The drawn dealer should deal the first hand, and a button that has moved on should stay with that next dealer. The draw for the button should also be kept as soon as it happens, so a program killed then resumes with the same dealer.

Today SaveTournamentState always writes handOver = 1 whenever no hand is in play. On the next sitting, OnHandResultClosed and PrepareNextHand treat that as a finished hand and always advance the button from oldDealer to the next seated player. A dealer who was just drawn, or who was already moved on but had not dealt yet, therefore loses the button. I want to tell "hand over" apart from "button placed, hand not yet played". I'll have PrepareNextHand take a moveButton flag. When the flag is false and the old dealer is still seated, the dealer stays where it is. PrepareNextHand also sets a buttonPlaced_ marker, and the save writes handOver = 0 with nobody in the hand when that marker is set. I prefer this to a new record field because the existing fields already express it. RestoreTournament has to keep the old check for never-played records from an earlier build, which is the case where the first level stays whole. It now counts such a record as never played only if no seat was restored as dealer. Callers of OnHandResultClosed still need a look to pass the right flag, and the draw itself probably needs to trigger a keep.

Tests need to pin these points down. The kept count in this file becomes one more than the hands shown down, because the draw is kept too. A kept record between hands should show humanInHand 0 and every seat's inHand 0. Other tests should cover leaving with the draw announced, during the first deal, after the button has moved, and a resume from the profile kept at the draw. In every one of these cases the same dealer should come back.